Reading the list of files in a game archive still happens inside the editor window's own process. Builds already run in a separate child program, but listings do not, so a damaged archive or a long listing file can stall or take down the window. Listing should go through the child program the same way building does. It should show real progress while the listing file is read, remember a successful result per archive, and, if the child dies, fails or is missing, end cleanly with a message the user can act on and nothing cached.

Today ArchiveJob can already start a build in the child program (StartBuild, then RunToEnd, then GetResult and Message), and the window relies on that. Listing an archive is different: the archive library's ReadListing is called directly from the editor's process. The build test also reflects an in-between state. It first runs ModBuilder::Build in-process, checks the log's " succeeded\r\n" count, deletes the archive, and only then builds again through ArchiveJob. I want listing to follow the build path, so the window does no archive work of its own and every archive operation goes through the child.

That means the child has to send more than a result code. For a listing it needs to send each found name, progress through the listing file, any error text, and a final "done" with a status. The lines a scripted fake child echoes in my failure tests give the shape I have in mind: "name …", "progress N", "error …", "done N". Names contain backslashes, and log or error text contains CR and LF, so the channel needs a one-line escaping that round-trips exactly. I'd keep the escaping in one small piece the job and the child both use, and test it directly. A plain "\r\n" must become one line and come back intact. A literal backslash-r must not turn into a CR. A trailing backslash has to survive. A Latin-1 "é" next to an escaped "\n" and a real "\r" has to survive too. I'd rather escape than base64 the payload, because the stream stays readable when debugging.

Progress follows from that. The job emits RangeChanged once, with the listing file's size in bytes as the maximum, and PositionChanged as the child reports how far it has read. The last position equals the file size. A long line of 5000 semicolons in the listing should move the bar by itself, so the child has to report progress per line it consumes and not per name it finds. Names that are absent from the archive, like "absent.txt", are left out, and the (listfile) entry is skipped, so Names() equals exactly the archive's keys.

A successful listing is cached under the archive path, so I'll expose it as ArchiveJob::Listings().Find(path). ArchiveBusy must be set from StartListing until the job ends. Failures are where the most care goes, and each must end with exactly one Finished signal, busy cleared and nothing cached. The first is a child that prints names and progress and then exits without "done", which is Died with "stopped unexpectedly". The second is a child that reports an error and "done 1" and exits 1, which is Failed and carries the unescaped error text. The third is a missing child program, which is Failed with "carvestone-cli is missing". The partial names from a dying child must not leak into the cache.

With the window no longer calling the library for listings, the in-process checks of ReadListing and ExtractFile on an unloaded library, and the old command-line listing test against the demo archive, don't fit anymore. I'll take them out where they live and cover listing through the job instead. I still need to check what else calls ReadListing before deciding whether it stays in the library.

In the build test I'll drop the in-process ModBuilder::Build half and keep only the child build. That check still verifies that the replaced tables and the last numbered entry land in the archive when the archive keeps no names. The remove-then-rebuild dance goes away with it.